The classroom load benchmark gives a misleading picture of a real school. Every PC's sender runs on the same machine as the board and competes with it as an equal, which real PCs on their own machines never do. The seeded games also carry no receipt time, unlike games the server actually received. The report lumps incremental board refreshes together with the periodic whole re-reads. It also says nothing about how often PCs had to retry, or how many retries were refusals for want of a connection. I want a way to run the PCs as if they were elsewhere, seeded data that looks real, and these figures reported separately.

Today the benchmark launches one process per PC, each running its sender at the same priority as the test process that drives the board feed. Besides the separate output channels, the only thing set on each child is the system environment, which it would inherit anyway. So CPU contention on one machine inflates the board's refresh times in a way a real classroom would not see. Fill seeds games through an INSERT into games that leaves out received. The Refresh record keeps only started, shown and tookMs, so the summary prints one distribution that mixes cheap incremental refreshes with the much heavier whole reads the feed does every ten seconds.

For the PCs I want an opt-in command-line option, --pcs-elsewhere. When it is set, each child drops itself to SCHED_IDLE through setChildProcessModifier, calling sched_setscheduler on itself with a zeroed sched_param. That needs sched.h. I prefer this to nice values because idle scheduling makes the senders yield the CPU almost entirely. The server's own work on their behalf still runs at normal priority and still competes with the board, which is the contention I actually want to measure. The setProcessEnvironment call does nothing useful, since a QProcess inherits the environment by default, so I drop it. The server banner line should say which mode ran, so results from the two modes can't be confused.

For seeding, I add received to the column list and set it equal to started, now() minus i seconds, so each game reads as received when it was played. Presumably the board's queries filter or order on received. Leaving it null would make the seeded rows behave unlike real ones, though I should check how the feed's queries use that column.

For the refresh split, Refresh gets a whole flag taken from feed.Last().whole. Both onChanged lambdas fill it: the warm-up feed and the one used during the run. I'm assuming CBoardFeed's result struct exposes that field; it has to exist there. The summary then prints the combined distribution, then the incremental ones with p50 and p95, then the whole reads with p50 and max. Whole reads are few, so a p95 would mean little for them. Percentile has to cope with an empty vector if no whole read happens during a short run. That still needs a look.

For retries, after each sender finishes I read its standard error. I count "trying again" occurrences as retries. I count the user-facing message for a full server as connection refusals, passing it through Tr so it matches whatever language the sender printed in. That is why Translation.h comes in. This matching is fragile: if the sender's wording changes, the counts silently drop to zero. Also, stderr is only read after exit, so a PC that logs heavily could fill the pipe. With a handful of lines per PC that seems unlikely. The separate-channels mode already in place keeps stdout's "sent" lines apart from stderr.

To check it, I'd run once with and once without the option at the same sizes. The banner should state the mode, the rows-versus-distinct-ids figure should still match, and the incremental and whole refresh counts should add up to the total. The retry line should show non-zero refusals when the number of PCs exceeds the server's max_connections.